The editor benchmarks only measure repaints at the native 555 x 306 canvas. A host can ask the editor to draw larger with a scale hint, and then every repaint goes through the resampled, larger images. We have no figures for what a full repaint or a Time-knob repaint costs at those sizes. I want the full-repaint and Time-knob-repaint benchmarks to also run at 1.5 and 2 times the size. Each should be reported next to its own memcpy baseline, so the scaled cost can be compared with the unscaled one and with the byte-copy limit.

Right now the benchmark program keeps a single shared opened instance in one unique_ptr slot, and it is built the first time it is needed. FullRepaint and TimeKnobRepaint both draw on that one instance. main works out the painted bytes for the whole canvas and for the Time knob's area from it, and registers one memcpy baseline for each. CreateInstance with first set resets the slot so the image cache starts empty. Nothing here ever tells the editor to scale, so every number describes the 100 percent canvas only.

To measure scaled repaints I need an editor that believes the host asked for a scale. The route a real host uses is the vendor-specific dispatch with the "PreS"/"AeCs" codes and the factor in the float argument. The Instance constructor will take a percent and send that hint after Open, skipping it at 100 so the default path stays exactly as it is now. The two RedrawDirtyControls calls then run at the scaled size. That way the benchmark measures the same thing a user sees at 1.5x and 2x. Building separate scaled test objects would bypass how a host actually gets there.

Each scale needs its own instance, because the hint changes the editor for good. So the single slot becomes a map from percent to instance, and Shared takes a percent that defaults to 100. The existing callers that use Shared() still get the 100 percent instance: the startup measurement in main, and probably IdleTick. FullRepaint and TimeKnobRepaint take the percent as an extra argument, which RegisterBenchmark passes through. CreateInstance with first set has to clear the whole map, not reset one slot, because any surviving instance could keep decoded images alive in the cache. That would make FirstInstance look cheaper than a true first instance. The comment on Shared changes to say "them".

The memcpy baselines have to be worked out per scale too. A 2x canvas touches about four times the bytes, so comparing it with the 100 percent copy would mislead. In main I loop over 100, 150 and 200. For each I get the scaled editor and compute PaintedBytes over the editor's Width and Height bounds and over the Time knob's Area. Then I register four benchmarks with a "/percent" suffix. This renames the current FullRepaint and TimeKnobRepaint entries to ".../100". Anything that filters benchmarks by the old exact names needs updating, which I should check. The strings are built with std::to_string, and RegisterBenchmark takes a const char*. I believe Google Benchmark copies the name, so passing the temporary's c_str() should be fine, but it is worth a look. The std::string use should also be checked against the includes; I'm adding map and may need string.

Ordering matters. The FirstInstance benchmark clears all the instances, and the scaled repaint benchmarks run before it, so they see warm instances. Building all three instances up front in main also pays the decode and resample cost before anything is timed. The 150 percent case matters because a non-integer ratio exercises the fractional filter taps in the resampler. That resampler is being reworked alongside this change so that its taps carry precomputed clamped source indices and it works across rows. These benchmarks are exactly what should show whether that rework pays off.

When this runs, I want to confirm three things. FullRepaint/100 and TimeKnobRepaint/100 should match the old numbers, since the 100 path sends no hint. The memcpy byte counts at 150 and 200 should grow roughly with the square of the scale. And the scaled editor's Width and Height should really reflect the hint; if they didn't, the scaled baselines would silently equal the unscaled ones.